Ctrl+R can run for a very long time with big DFT settings, and the main window just sits under a wait cursor with no sign of progress and no way to stop. A long recalculation should show its progress and let the user cancel it. Cancelling must leave no trace. The charts, the spectrum list, the calculation settings (including text typed into an editor but not yet taken over) and the signals' derived values should all stay as they were before Ctrl+R. A run that cannot fit into free memory should also be refused before it starts, as the batch mode already does.

Today TfrmMain::Recalculate calls FSettingsPanel->ValidateEditedSettings, which takes typed editor text over into FProject->CalcSettings. It then opens a TWaitCursor and calls ::Recalculate with the default format and FDftWorkspace. That call is only CheckSignals followed by ComputeResults, so the UI thread is blocked with no feedback. The window also never checks memory: only the batch path calls CheckMemory against EstimateCost.

I want one recalculation entry point that takes a TRecalcOptions. It checks the signals, estimates the cost, checks memory when AvailableBytes is known, and hands the computation to a runner that supplies a progress callback. The window passes a TProgressRunner, which probably puts a long run on a worker thread behind a cancellable progress dialog, plus the free physical memory from FPlatform.MemoryStatus. If that query throws EPlatformError, the memory check is simply skipped. The batch tool and the benchmark move to the same call, so the sequence lives in one place.

Cancelling is harder than raising ECancelled. By the time the run is stopped, ValidateEditedSettings has already changed CalcSettings, and the signals' derived values may have changed too. The recalculation's own comment says the signals' derived values are the only thing altered when it raises. I could try to avoid mutating anything, but that would mean reworking both the settings panel and CheckSignals. A snapshot of CalcSettings and a copy of every TSignal, taken before validation and restored on ECancelled, is simpler. The restore loop is bounded by both counts. After restoring, I refresh the settings panel with ShowSettings(false), repaint the grid, and return before the spectrum or charts are cleared. The wait cursor now covers only the result display.

A test should set up a huge N and K, type an M without taking it over, press Escape on the progress dialog, and confirm several things: no messages, the same plottable, 12 spectrum rows, M back to 200, N still taken over, the signal's Fi and W unchanged, and its frequency still 60.